Long column names sometimes come back cut short in query result sets. The current retry only works when the driver reports the name's full length. Some drivers instead report the length they actually wrote when the name does not fit, and then the truncated name is kept without any warning. Column names should be read whole, however long, on every driver, within what ODBC allows for a name. Callers use these names to find result columns, so a quietly shortened name breaks lookups. The one exception is an engine that itself shortens names, such as PostgreSQL at 63 characters.

Right now DescribeColumns gives SQLDescribeCol a 256-byte buffer. It asks again with a larger buffer only when the returned nameLength is at least the buffer size. That covers drivers that report the full length of a cut name. It misses drivers that report the cut length, which is at most the buffer size minus one for the terminator. With those drivers the check never fires and the shortened name goes into column.name. I can't rely on the reported length, so the only sign I can trust is that the name filled the buffer.

I'm turning the single retry into a loop. A call counts as possibly cut when nameLength is not below name.size() - 1. In that case the buffer grows to the larger of four times its size and nameLength + 1, so a driver that does report the true length still gets the right size in one step. The size is capped at 32767 because the buffer length passed to the driver is an SQLSMALLINT. The loop stops on failure, on a name that clearly fits, or once the cap is reached, so it cannot run forever. A name exactly one short of the buffer costs one extra call, which is harmless. I'm also lowering the first buffer to 99. That way ordinary long names go through the growth path instead of the path being dead code in practice. I need std::min and std::max, so the file needs <algorithm>.

A test should use a name longer than the first buffer, say 150 characters, select a constant under that alias, and check that the full name comes back along with the value. PostgreSQL shortens identifiers to 63 characters, so on that engine the expectation is the 63-character prefix. The test checks that we don't cut names ourselves, not that the engine keeps them.